Importing a vCard file holds every card as its own list of strings, one string per column, so a file of many small cards takes far more memory than the file itself. The cost of reading a file should stay bounded by a small multiple of its size. The import into an address group should behave as it does today.

At present VCardReader::Result carries the cards as QList<QStringList>, one list of CAddressData::TextColumnCount strings per card. VCardExchange::appendRecords copies each list, resizes it, writes the entry number into it and calls appendRecord on the group. With many tiny cards, the per-string and per-list overhead probably far outweighs the bytes read. The reader's result is also going to become a CAddressData, described in the reader header as packed. So this header's appendRecords and importRecords should take a const CAddressData& directly rather than the list form, and only a forward declaration of CAddressData is needed here.

In the implementation I will loop over recordCount(), call appendRecordFrom, then setField on the new last row to give it its entry number. I keep the overflow check on count against the qint64 limit. An empty source still returns 0, and a bad group still returns -1 with nothing changed. The tests move to recordCount and field, and the fuzzer to recordCount and fieldView. The tests should pin down that read records keep an empty entry number and that appended records are numbered on from nextEntryNumber.